The quote menu can only make a customer sheet and open it, or make a costing sheet. There is no way to hand a buyer the customer sheet as a file. Today the user has to open the sheet and print or capture it by hand. I want two menu items that save the customer sheet as a PDF or as a picture, with Ctrl+Shift+P for the PDF. They should be enabled only once a preset is clicked or a product is quoted, and not while another save is still running, so two saves don't overlap.

Today the header declares a 10-entry quote_menu_entries table. The quote commands include CopyText, CustomerSheet and CostingSheet, plus folder, log and settings entries. quote_command_enabled takes two loose bools, preset_clicked and prices_remembered. The three quote-making commands follow the first bool and ForgetPrices follows the second. shortcut_command maps Ctrl+Shift+C to copying, plain Ctrl+P to the customer sheet and Ctrl+K to another product. A shifted P maps to nothing, so Ctrl+Shift+P is free for the PDF save.

I'm adding SavePdf and SavePicture to the enum and placing them right after CostingSheet in the table, which makes it 12 entries. Saving is asynchronous, since the sheet is printed to a PDF or PNG after being kept. That means the enabled check now needs a third input: whether a save is in progress. Rather than grow the bool list to three positional arguments that are easy to swap, I'm bundling them into a small QuoteMenuState struct. QuoteActions builds it once through menu_state() from model_, the store and the saver's busy flag, and uses it for both the menu and the shortcut path. The two save commands require preset_clicked and not saving. The others keep their current rules.

In QuoteActions, the buyer-asking steps of make_sheet move into a shared sheet_parts step so that make_sheet and save_sheet stay in step. The save keeps the sheet without opening it and then hands it to a SheetSaving object. That object needs browser services, so the constructor changes and its callers probably need a look. Tests should pin down several things. Ctrl+Shift+P gives SavePdf, while Ctrl+P still gives CustomerSheet. Both save commands are disabled while saving even with a preset clicked, and disabled without a preset. CopyText stays enabled while a save runs. The table order and the shortcut text should also be checked.